The contour chart reads the shared graph record's fields under names that mean something else. bShowGrid actually means "lines only, no filled bands". LimitMax holds the grid's column and row counts, and NumContours holds the number of levels. This makes the contour code hard to read and easy to misuse. Each use should say what the field means for a contour chart, with no change in behaviour.

zContour inherits the record's fields from zGraph. It reads them directly. zCheckForLegalData rounds LimitMax[0] and LimitMax[1] into NumColumns and NumRows. It takes NumContours as the level count when it is positive, and caps it at ten when bShowGrid is off, because there are only ten band colours. zDrawDataPoints skips the filled bands when bShowGrid is set. The header comment even says "unless bShowGrid", which hides that the flag means "lines only" here. The surface chart has the same problem, since it reads NumContours as option bits.

I could rename the fields in the record, but the record is shared across chart types, and each type gives those fields a different meaning. So I'll add small inline const accessors on zContour named for what the fields mean to a contour chart: zLinesOnly, zLevelsAsked, zGridColumns and zGridRows. I'll route the reads in the legality check and the drawing code through them. The surface class gets a matching zSurfaceOptions in charts/surface.h, and the record's header gains comments pointing to both sets of accessors. The accessors only return the fields, so rounding, the less-than-1 check on columns and rows, and the default when levels are zero or fewer should all behave as before.

Tests should pin that down. More than ten levels with bands should still give the error and clamp to ten. In lines-only mode there should be no clamp. A zero grid size should still be rejected.